Listing a very large archive in the viewer window is slow and uses a lot of memory. The reason is that every entry is turned into a full line of row text before the list model receives it, and that happens even though the table already holds all of the entry's fields. The window should instead show entry rows by reporting only how many there are, and let the list draw each row's columns from the table. Those columns should line up under the column heads, wherever the heads are positioned. Plain text rows, such as error or summary lines, must still appear in the correct order among the entry rows.

The window's sink today has only `AddRow`. Each row reaches `frmZarvel::AddRow` as a QString and waits in `m_pendingRows`. Once 4096 rows (`kRowBatch`) have collected, `FlushRows` passes the batch to `ListModel->Append`. For an archive with many entries, that means building and storing a string for every row, even though the model could read the same fields straight from the entry table. The command-line sink is different: it prints rows as it reads them and keeps no table, so it still needs to build row text in its own `AddEntry`.

For the window, I'll implement `AddEntry` by calling a new `AddEntryRow` that increments a pending count. The model then gets that count through `AppendEntries`, and a delegate draws the fields. Since nothing costs anything per row except the counter, the batch can be much larger: 65536 instead of 4096. I considered a single queue holding a mix of strings and markers, but it adds complexity for no benefit. Ordering is the real risk, because an "Invalid header ID" row has to land after the entries that came before it. So I'll allow only one kind to be pending at any time: each add flushes the other kind first, and `FlushRows` empties whichever one is waiting. `ClearList` also has to reset the entry count, or a stale count would leak into the next listing. In `ShowListing`, I'll give the `ListRowDelegate` the `Lbl_Cap` heads so that it can place its columns; the qobject_cast keeps this harmless if a different delegate is set.

Tests should check the following:
- Entries followed by a text row, and a text row followed by entries, both come out in read order.
- A batch of exactly 65536 entries gets flushed.
- Clearing the list in the middle of a batch leaves no leftover count.
- The final flush at the end of a listing catches whatever count remains.